The GUI installation tests each keep their own private knowledge of the installer's page frame: where the welcome page's "Pokračuj" button sits, an empty corner to click for keyboard focus, and how to find the page file in the temporary folder to tell which page is showing. Other GUI tests need the same things. This knowledge should live in one shared place, so every GUI test reads pages and clicks the same way.

Today this test file has constants for the welcome page's "Pokračuj" (442, 367) and a page corner (150, 60), a click at which gives the page keyboard focus without pressing anything. It also has page_file, which walks dir / "tmp" recursively for a file whose name starts with "instalt.lk~" and reads it, and shows, which checks that file for "http://i<page>/". None of this is specific to this test. It describes the installer's GUI, and any other GUI test that drives pages would copy it. So I am moving it into a shared gui/page_files.h next to gui_driver.h and including that header here.

The helpers should keep their current behaviour. page_file returns an empty string when the tmp folder is missing or no frame file exists yet, so shows just answers false and callers can keep polling. Because this file's call sites keep the same names, the rest of it probably compiles unchanged, but I still need to check the namespace the header uses. A test of the shared header should fix that shows matches only the exact page number marker, and that a missing directory gives an empty result instead of an error.